Metafile pictures in a document print poorly today: every picture goes to the page through a bitmap, so vector content loses quality at printer resolution. When a metafile is printed, it should be drawn directly on the page, scaled to the printing device's resolution, so it stays sharp.

Right now PrintModelItem only knows about list markers. It casts the item to TRPMarkerItemInfo and paints that. For anything else it returns false, and the caller then falls back to bitmap printing. Pictures therefore always take the PrintToBitmap route. That made sense while no metafile class existed, but metafiles can now be pasted and read from RTF. Rasterizing them throws away their vector nature. I'll check TRPGraphicItemInfo first and hand the page canvas to a new Print method on that item. That method needs the device resolution so it can scale Spacing and the image size, which means PrintModelItem takes a TRPResolution and every caller has to pass one.

Dispatching on the item type alone is only correct if the item's bool queries already send non-metafile pictures down the bitmap path. I still need to confirm that against GetBoolValue. If it doesn't hold, bitmaps would be stretched straight onto the page. Print returns early when there is no Image. It clips to the picture's box and restores the DC state afterwards. A test should check that a metafile prints at its device-scaled box and that the page canvas state is unchanged afterwards.